Each entry point builds its own system clock only so it can pass one into the services setup. The clock is not optional: if a caller forgets it, the services hold a null clock. Handlers should get the real system clock by default, and only tests should supply their own.

Right now this main, which runs with a ScriptedInteraction and the test regional profile, and the regular main, which uses WidgetInteraction, both include Clock.h. Each declares a local vora::SystemClock and hands its address to ScopedServices through the .clock field. Services defaults clock to nullptr, so any place that installs Services without a clock leaves the handlers with a null pointer. I plan to give Services a real default instead: a function-local static SystemClock, reached through systemClock() in Services.cpp. I choose that over a static inside the header, because the header only forward-declares Clock and can stay light. With the default in place, both mains drop the local clock, the .clock initializer and the Clock.h include.

Tests that install a fake clock still set .clock explicitly, and that path does not change. A static local also avoids problems with initialization order across translation units. A test should confirm that a default-constructed Services has a non-null clock that is the system clock, and that an explicit clock still overrides it.